Every OpenGL pixel test starts up the same way: it forces SDL's offscreen video driver, collects graphics debug output, tries to create its fixture, and skips with an explanation if no context can be made. That block is copied into the widget, font, renderer, shader, mesh and combined-scene tests. The copies can drift apart. I want one shared way to do this that every GL test uses.

Right now the widget test's SetUp saves the old SDL_VIDEODRIVER value and then calls setenv to switch it to "offscreen". It installs a setGraphicsDebugListener that appends every line to a local string and builds the cWidgetWorld inside a try block. On a thrown const char* it clears the listener and calls GTEST_SKIP with the message and the collected lines. It also has to clear the listener again on the success path. Every GL test repeats this almost word for word, so a fix to one copy, like missing one listener reset, stays broken in the others. I'll add a shared offscreenGl::create in a new support/graphics/OffscreenGl.h. It takes the construction step as a callable and returns an optional reason when creation fails. Each SetUp's start-up block then shrinks to a single "if (why) GTEST_SKIP" statement.

I'm passing a lambda rather than writing a fixture base class because the objects built differ a lot: a widget world, a font world, a renderer fixture, and f.create on batch fixtures. In this file the saving of m_oldDriver stays outside the helper, and I haven't checked whether the helper's own handling of the environment interacts with restoring that value.

Other things move at the same time. The support headers go under support/, so their include paths change everywhere. The duplicated light-constant setup in the mesh tests becomes oneDirectionalLight. Each test should still skip cleanly without a context, report the collected reason, and leave no debug listener installed afterwards.